When saving settings to a TOML file, values like ".5", "5.", "-.5" and "007" are written bare, as if they were numbers. TOML does not allow them as numbers, because it requires digits on both sides of the decimal point and no leading zeros, so the saved file is invalid or reads back wrong. These values should be written as quoted text. Real numbers such as "0" and "-0.25" should still be written bare.

Today IsPlainNumber decides whether a value is written bare. After an optional sign it counts the integer digits. If the string ends there, any nonzero count is enough, so "007" passes. If a point follows, it accepts the value when either side has digits, so ".5" and "5." both count as numbers. The save test even pins this down, with a comment admitting that TOML wants digits on both sides. The fix belongs in the predicate rather than in FormatTomlValue, because every caller should agree on what is a number. I require at least one integer digit and reject a leading '0' when there is more than one integer digit. The fractional part, when present, must be nonempty and must run to the end of the string. A lone "0" stays a number, and so does "-0.25".

The test case in this file needs new expectations: ".5", "5.", "-.5", "007" and "00.5" come out quoted, while "0" and "-0.25" stay bare. The JSON view should show the same split between strings and numbers. "00.5" is worth pinning because it has a valid fraction but a bad integer part. Other callers of IsPlainNumber probably need a look, to check they do not depend on the old, looser rule.